The GUI tests repeat the same two steps everywhere they need a window to take focus: make it the active window, then wait for it to become active. Each copy can drift apart from the others. One shared way to activate a window is wanted, so every test does it the same way and fails cleanly when it cannot.

In this file, focusIsVisibleOnButtonsAndReadingBoxes and linksAreReachedWithTabAndOpenWithEnter each call QApplication::setActiveWindow on a window they have just got, then QVERIFY that QTest::qWaitForWindowActive succeeds. The keyboard tests repeat the same pair many times. I am putting it into one inline helper, activate(QWidget*), in the shared test header next to textOf and settle. It returns false for a null window and otherwise returns the result of the wait. It is [[nodiscard]] so a caller that drops the result by mistake gets a compiler warning.

Each call site becomes QVERIFY(activate(window)). The checks that come before it stay as they are, for example QVERIFY(reading). Behaviour should not change. A missing window now also fails inside activate, where before it would have passed a null pointer to setActiveWindow. Every other copy of the pair in the keyboard tests needs the same swap, and a search should confirm that none are left. Running the existing focus and tab tests is enough to confirm nothing changed.